The code that hashes the rows of other tables pointing at a given row exists twice: once in the reader for earlier versions' marks and once in the current link hashing. The two copies must produce identical bytes, or marks written by an earlier version stop matching the current ones. As long as the loop is duplicated, a fix or tweak made to one copy can silently diverge from the other. I want a single definition of how dependents are hashed, shared by both paths, with no change to the hashes either one produces.

Today `legacyLinks` builds one SHA-1 over dependents and then stays. `links` builds separate hashes, starting with a `dependents` hash. In both, the dependents part loops over `ties.dependents`. For each reference it prepares a reused statement that selects the child rowids whose column equals the referenced key of the given row, ordered by rowid. It feeds the child and column name plus a colon, then each rowid followed by a comma. The query text, the ordering and the byte layout are the same in both copies. The only difference is which `QCryptographicHash` object receives the data.

I'll pull that loop into a free function, `addDependents`, that takes the hash by reference along with the connection, table, ties and rowid. `legacyLinks` calls it on its single hash before going on to stays, so its bytes keep the same order. `links` calls it on its `dependents` hash. I'm passing the hash in rather than having the function return a finished digest. The legacy path keeps feeding the same hash object after dependents, so a standalone digest would change the legacy value. The stays loops also look alike, but the legacy stays query and the current one may differ in what they select. That needs a closer look before merging them, so I'm leaving them as they are. `Statement::Reuse::Yes` still keys on the same query text, so statement caching should behave as before.

Edge cases are the same as today. If there are no dependents, nothing is added. If a reference has no matching children, only its name prefix is added. The function is file-local and sits above `legacyLinks`, so nothing else needs updating. A test should pin the actual output. For a fixture row with several dependents across references, plus one reference with none, `links` and `legacyLinks` should return the same bytes they did before the refactor. Stored expected digests are the most robust way to check this.